Program lines starting with @FORMULA go through the full instruction handler on every step, even when the formula computes only numbers and was already compiled. Loops built on such lines run slowly. They should run fast, with exactly the same results, log lines and errors as before.

Today the line cache decodes only lines that hold a single instruction: arithmetic, compare, jump and assign. An @FORMULA line is left as General, so every step goes back into the instruction. The instruction finds the compiled formula again in FormulaState, checks its settings and writes RG0. The formula state already keeps a fast compiled form, so the cache could hold on to it. I am declaring a small struct in this header for the compiled code, the compile settings and the RG0 slot. It comes with a decode function and a run function, which keeps the formula internals out of the line cache.

The run has to refuse, and change nothing, when F.Step is set, when the settings differ, or when evaluation throws, so the instruction still reports its own error. On the first run nothing is compiled yet, so decoding has to retry once. The whole-number-to-integer-text rule must match, including minus zero. Tests should show that the results and logs are identical, including on error paths.